SQLite sometimes rolls a transaction back on its own, for example after an interrupted INSERT, and the driver is not told. After that, closing the connection goes wrong. The driver refuses to disconnect because it believes a transaction is still open ("incomplete transaction"), and an explicit rollback fails because no transaction exists any more.

Disconnecting in this state should still succeed. The connection should report that it is no longer connected, and the database file should not stay held open. No leftover error should describe a disconnect that actually worked.

In `DbConnection::disconnect` the driver's refusal is stored in `impl_->error` before the function settles its outcome. After that, `result` starts out as `DB_SUCCESS`, and an injected failure may overwrite the error. When nothing is injected, though, the stored refusal is never cleared. A disconnect that ends in success can therefore leave `lastError()` still carrying the driver's complaint. I probably also need to check the earlier steps, where the refusal is met and the failing rollback is tried. They must push on to actually close the handle rather than stop there, and I want to confirm they do.

The error is only overwritten when a failure is injected. My fix is to clear `impl_->error` at the point where the outcome is decided, right after `result` is set to `DB_SUCCESS` and before the `failing` branch. That way a clean close leaves a clean error state, and the injected-failure path still records its error on top. I prefer this to not recording the refusal at all, because the earlier logic may rely on having it while it works out how to close.

The test reproduces the problem without needing an interrupt. It begins a transaction, inserts a row, and then runs a raw "ROLLBACK" statement so the database ends the transaction behind the driver's back. It then checks four things. First, `disconnect()` returns `DB_SUCCESS`. Second, `isConnected()` is false. Third, no entry under /proc/self/fd resolves to the canonical path of the database file. Fourth, a fresh connection counts zero rows, which confirms the insert really was rolled back and was not committed on close. The /proc check only works on Linux, which fits a SQLite-only test kept outside the parameterised suite.